The test suite's temporary-directory helper depends on mkdtemp, which Windows does not provide, so the tests do not build there. Test code needs a scratch directory on every platform, Windows included, and the POSIX behaviour has to stay exactly as it is now.

The TempDir constructor builds a "cimglib_XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path_ is left empty. That is POSIX-only, so on Windows the test file fails to compile. I don't want to emulate mkdtemp with random characters. The simpler route is a Windows-only branch that forms names from the process id (_getpid, from process.h) and a static counter, then calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates a new directory, so it also tells me the name was not already taken. The POSIX path stays untouched under #else.

The edge cases are name collisions left over from earlier runs and a temp directory that cannot be written. I cap the attempts at 1000, and after that path_ stays empty, the same as when mkdtemp fails. The counter is static, so two TempDir objects in one process get different names. A test should create two instances, check that both paths are non-empty, distinct and existing directories, and probably that the destructor removes them. The Windows long-size guards in the library itself are separate work.